The default server port 3306 and database name "velmora_db" are written out separately in the connection parameters, the installation defaults, the create-database options and the command-line fallback. Changing one means hunting down every copy, and the copies can quietly drift apart. They should be defined once and shared.

Today CreateDatabaseOptions hard-codes database as "velmora_db" and appPort as 3306. Those same literals also appear in ConnectionParams, in InstallDefaults (port kept as the string "3306"), and as the fallback in the command-line parsing when the defaults' port fails toInt. Nothing ties them together. I'm putting kDefaultPort and kDefaultDatabase in the kit namespace in Connection.h, next to ConnectionParams, because that is where a connection's defaults already live. Every other place then starts from them. InstallDefaults stores the port as text, so it has to go through QString::number.

This header currently only forward-declares kit::Connection. To use the constants it has to include data/Connection.h, so the forward declaration goes away. That is a heavier include, but it avoids creating a separate header for two values. A test should check that CreateDatabaseOptions, ConnectionParams and InstallDefaults all still default to 3306 and "velmora_db". It should also check that an unparsable defaults port still falls back to 3306.